The PRM container check prints the size error message to the console itself when a file is shorter than the record. It should print nothing and leave all user-facing messages to the reader, so output is decided in one place and not repeated or given unasked.

Today prm_container_accept seeks to the end to get the true length. When that length is below prm_size, it closes the handle and writes prm_size_error_message to console_handle before returning size_error. Every other failure (no_memory, read_error, bad_signature) comes back as a bare status with nothing printed. So the size case is the odd one out, and output ends up split between this routine and whoever calls it. I am taking the write out so the acceptance test only reports a status, and the reader prints prm_size_error_message when it sees size_error.

The header comments have to match. The size_error enumerator should say the reader does the printing, and the function's description should say plainly that nothing is printed. The handle-closing and block-release guarantees stay as they are. The reader's handling of size_error still needs a look to confirm it prints the message exactly once. A test should pin that a short file gives size_error with no console output from the accept call.